Failures from the sticky-folder rules reach their callers in different shapes. Writing in place returns its own record of whose file was kept and why. Mending a half-written file before a read returns only a bare errno, so the caller cannot say whose aside copy was in the way. The writer's lock returns a plain number, and the temporary-file code has its own result type for bits and group. I want every rule to return one failure value that carries the errno and the refusal beside it, so callers read one shape and the user's message names the right person.

Today this file builds a FileFate for every refusal. The helper keptBy starts from FileFate::lost(refused) and then fills in keptBy and kept (a FileFate::Kept enum); keptFor adds keptKind and keptLinked, and WriteInPlace adds keptGroup. beingWritten and openAside add otherUser. Mending is different: MendBeforeReading and MendWrittenInPlace return int. When openAside refuses because the aside copy belongs to someone else, MendWrittenInPlace passes on only opened.error, so the AsideRefused reason and the copy's owner are dropped. TakeWritersLock gives an int. The file also keeps a private isSticky, and the temporary-file code has the same function.

The cause is that no single result type spans the rules. I will use the shared Outcome struct: error, refusal, owner, group, whatStands, otherName and otherUser. FileFate carries these fields directly; I can set fate.whatStands on it and return it where an Outcome is expected. The old names map across directly. keptBy becomes owner, Kept becomes Refusal, keptKind becomes whatStands, keptLinked becomes otherName, keptGroup becomes group, and kNoOwner moves to Outcome::kNoOwner. keptBy then reduces to building a Lost fate from the errno, the refusal and the owner. The other option is to keep FileFate's fields and convert at each boundary. That would keep two vocabularies alive and leave mending reduced to an errno, so I'm not taking it.

In this file, both mend functions now return Outcome. The early "nothing to do" paths return an empty value, which means ok. The EACCES path, where the user may not write the file but a complete aside copy exists, still returns just the errno with no refusal, as it does now. takeLockSoon reads .error from the lock result so its retry loop stays the same: it loops while the error is EWOULDBLOCK and stops at kLockTries. When openAside refuses, MendWrittenInPlace now returns that fate whole, so AsideRefused and otherUser reach the reader. isSticky is replaced by the shared IsSticky from folder_bits.h, in both HoldForReplace and MendBeforeReading. I also update the comment on openAside to say it reports the file's owner and the copy's otherUser under AsideRefused.

There are a few edge cases. In the recheck after locking, when the name no longer stands, now.st_mode is 0 and otherUser must stay kNoOwner; that is unchanged apart from the constant's home. keptByOwner tests a range of the enum, from NotWritable to AsideRefused, so the refusals used here (NotWritable, OtherGroup, BeingWritten, NoRoomAside, AsideRefused) must all lie inside that range. The enum's order is part of the contract. NoRoomAside still reports ENOSPC whatever noRoom matched, whether ENOSPC, EDQUOT or EFBIG.

Every caller of MendBeforeReading and MendWrittenInPlace that compared an int will need to read .error or pass the whole value to the message code. I still need to find those callers. The temporary-file code moves from BitsTaken to Outcome and builds its exception through FailureOf. It also calls TakeWritersLock(...).error and IsSticky. The in-place header comment should name Refusal::BeingWritten instead of Kept.

Tests should pin down several cases:
- Mending where the aside copy belongs to another user and this user may not use it returns AsideRefused with EACCES, with otherUser set to the copy's owner and owner set to the file's.
- Mending with no aside copy, or an empty one, is ok.
- A user who may not write a half-written file gets EACCES from MendBeforeReading.
- Writing in place over a file of another group reports OtherGroup with that group.
- Writing over a file with a second name reports NotWritable with otherName set.
- A busy lock gives EWOULDBLOCK with BeingWritten.
- keptByOwner is true for each of these refusals.